When an invalid HEXT is typed and the RTC is then switched on, the page shows "hext input error!" twice. The RTC read-out also drops to 0. It should warn once and keep showing the RTC from the HEXT the model still holds.

Today the test in this file pins down the faulty behaviour. With the RTC switch off, typing "30" into HEXT (not a crystal) and then switching the RTC on gives two identical "Error: hext input error!" boxes, and the "ertc" read-out shows "0". Earlier in the same test the valid HEXT gave "4000.000". The double box probably means two paths each check the typed text and each complain. The zero means the RTC read-out is computed from the rejected text rather than from the model. A refused value never reaches the model, so the page shows a clock that does not exist.

The fix belongs in the page code. HEXT validation should warn once, and the RTC read-out should derive from the model's HEXT, not from the line edit. Here I only update the expectation: one box, and "ertc" stays "4000.000". Sibling tests for other families need the same change. One of them expects "62.500" after clicking the HEXT RTC radio. A new test covers the R720, E105 and other families, including a cancelled 25 MHz crystal. The HS PHY read-out should likewise follow the model's HEXT while an edit is pending.